Record editing on the editor page lives in the main window rather than in the page. The window holds the clipboard, the unsaved-changes state, the show/leave/save logic and pointers to the page's own buttons and picture actions. That makes the window hard to follow, and the page cannot be reasoned about or tested on its own. The editor page should run its own record commands: its buttons, popup menu, grid and record panel. The window should only pass its toolbar and menu items through. Behaviour should stay as it is today, including asking before leaving an unsaved row and clearing state when the book closes.

Today EditorPage::attach takes only the RecordEditing. It builds the table model and the RecordGrid, sets the headers and places them, and nothing more. Everything that makes the page work sits in TPPrincipal, split out into a separate source file. That includes connectEditing, insertRecord, cutRecord, copyRecord, pasteRecord, saveRecord, showRecord, panelChanged and leaveRecord. The frame also keeps the record clipboard and the savePending_, saving_ and pasteReady_ flags. It even copies ME_Btn_Salvar_Main, ME_Btn_Expandir, ME_Cargar_Imagen and ME_Borrar_imagen out of the page in buildPageContents so it can wire them. The page owns the widgets, but the frame owns the behaviour, and that split is the whole problem.

I'll have attach take the Context, the RecordCommands and the OpenBook. The model then comes from commands.editing(), and the page keeps the three references. A new connectCommands wires everything that belongs to the page itself:
- the popup's Insertar, Cortar, Copiar and Pegar actions;
- the main save button;
- the panel's loadPictureRequested, deletePictureRequested and changed signals;
- the grid's recordChosen and popupRequested;
- the Expandir and Volver buttons.

Each handler goes through guarded(s, …), as the frame's handlers do. That way a click that lands while another command runs is held off in the same way as before. The frame's own toolbar and menu items stay in the frame, but now only call the page's slots, in a new connectEditorPage. I prefer that to moving those actions into the page, because the bars and menus are the frame's and may be absent. The frame's lambda already skips null actions for that reason.

Several edge cases need care. The grid gets a leave check that asks commands_->mayLeaveRow with savePending_ and leaveRecord. A click or key that would move to another row then first offers to save, and the row stays while another command runs. recordChosen only calls showRecord when the row differs from currentRecord(), so reselecting the same row does not reload it. When the book emits closed, the page drops its state, but the clipboard is kept on purpose. On recordsReset the total-records label in the panel is refreshed from commands_->count(). I also add showing(). The page's contents can be borrowed onto the right half, so "is the page showing" has to count the grid being visible too, not just the page widget. The panel gets guardFields(ctx) so its fields follow the same guarding.

Elsewhere, the TPPrincipal header loses the moved members and the four borrowed widget pointers. Btn_Editar_RegClick stays there, because it belongs to the practice page. applyEditingCommands probably has to take the page's command state instead of a bool. buildPageContents shrinks to building the page, and the constructor calls connectEditorPage instead of connectEditing.

Tests should stop reaching through the frame for ME_Btn_Salvar_Main. They should find the panel, grid, save button and Volver button on the page by object name. They should pin down four things:
- saving from the page's button;
- the leave-row question when a field changed;
- the record count after a reset;
- the clipboard surviving a book close while other page state is cleared.